Several places compare floats bit for bit to decide whether a cache is still valid. Each one spells out its own bit_cast comparison, and two files carry private copies of the same little-endian byte writer. These should be defined once so the caches all agree on what "unchanged" means.

In character_head a local lambda, same, bit_casts two floats to uint32_t and compares them. It decides whether the cached head is still good for the height, the angle and scale_x, while the device is compared as a pointer. MOJI does the same check inline against trig_angle, and layer_of in the DXF device does it against plot_layer. The bitwise comparison is deliberate, because -0 must not match 0 and a NaN should match only its own bit pattern. The initial trig_angle is a quiet NaN, and an ordinary == would never match a NaN, so a NaN angle would miss the cache every time. Writing the idiom out by hand in each place invites someone to "simplify" one of them to ==.

Instead of keeping the lambda here, I'll put an inline same_bits next to PlotState, since the caches it guards live there. Each file then drops its bit and cstdint includes if nothing else uses them. Likewise, little_endian moves into the plot numbers header, where write_f2x calls it, and the drawing writer uses it for the record position. A test should check that head.height set to -0 misses against 0, and that a stored NaN hits only the same NaN.